Logging calls in the tool-entry reader and the dialog handler are noisy. Each one builds a CountedString by hand through concatenation and passes the trailing `true` to globalLog. We want one uniform way to write a log line from several pieces, so these call sites read cleanly and behave the same.

CToolEntry::ReadEcho writes each trimmed value with globalLog.WriteLine, passing a concatenation started from CountedString("...") plus names[i] and values[i], always with `true`. It does the same for the architecture and exception messages. The dialog handler file has its own file-local Log wrapper that only forwards to globalLog.WriteLine(text, true), and its callers still concatenate at the call site. Moving that wrapper up into a shared helper that takes several pieces would remove both the repeated `true` and the manual concatenation. It would also drop the need to wrap the first literal in a CountedString just to make the first `+` compile.

So I'm replacing these calls with a variadic LogLine that joins its arguments and writes them with the same flag. It needs to accept const char*, CountedString and mixed argument lists, including a single argument. The per-file Log in the dialog handler goes away. A test should check that LogLine("a", name, value) writes exactly the string the old concatenation produced, including the leading "\n" and the absence of separators.